When the module clears a pending error, the exception it drops may be the last reference to an object from the user's own program, such as an exception a node's code raised. Releasing it runs that object's finalizer, and an unwind started there can cross the module's frames and abort the process. Clearing an error should be held to the same rule as every other release of a reference. If an unwind starts there, it should be stopped and the thread parked, so the process can still end with its own exit status.

The header already redefines Py_DECREF and Py_XDECREF, and through them Py_CLEAR, Py_SETREF and Py_XSETREF. Every release then goes through release_reference, which stops an unwind that starts in a finalizer. PyErr_Clear is not covered. The host drops the exception inside its own code, so a finalizer on the raised object, or on something it holds, runs without that guard. My fix is a clear_error that takes the error out of the host and releases each piece through release_reference_if_any, plus a PyErr_Clear macro pointing at it, so existing call sites such as the one in frame_variable pick it up with no edits. From 3.12 on there is one object to fetch with PyErr_GetRaisedException. Before 3.12, PyErr_Fetch gives type, value and traceback, any of which may be null, so the if_any form is the right one. The header comment also needs to list finalizers of released objects among the places where an unwind is stopped.

Beyond clearing errors, other host calls can release values too, such as PyDict_SetItem storing over an old value and PyFrame_GetLocals refilling the locals dict. The lone normalize call in parse_here is a third case, since making the exception object may run its class's code. Those calls need wrapping in host_code, not this macro. A test should raise an exception whose __del__ raises, or starts the unwind, inside a node's code, then let the module clear it, and check that the process exits with its own status instead of aborting.